Constructing a pairs store for a large calculator is slow: every byte of the block is written to zero before any pair is stored. A calculator of 20,000 persons (3.2 GB of pairs) should be ready at once, with every pair still reading as 0 until set, and huge pages still used.

Today `TPairValues` checks `count` against an overflow bound and gets the block from `AllocateHugePageBacked`. It then runs `memset` over all `count * sizeof(long double)` bytes, because all bits 0 is +0.0. That memset touches every page during construction, so the whole cost of setting up the memory is paid before any work is done. My plan is to use `std::calloc`. A large calloc block comes straight from the system as fresh zero pages, so no zeroing write is needed, and each page is only set up when a pair on it is first stored or read. calloc also checks the `count * size` product for overflow itself, so the manual bound can go.

After allocating, I call `AdviseHugePages` on the range so huge pages are still requested. Keeping them matters: setting up pages one small page at a time while pairs are stored made the 6,000-person calculation three times as long. calloc may return null for a size of 0, and here a null result throws `bad_alloc`, so I ask for one element when `count` is 0. `TRelease` still needs a look to confirm that it frees with `std::free`, which is what calloc requires. The header comment has to describe the new behaviour. Tests should pin down three things: every pair reads 0 before it is set, a count of 0 constructs without throwing, and an absurdly large count throws `std::bad_alloc`.